Two separate routines fill % placeholders in message templates. One fills every "%s" and "%d" in order with several texts. The other fills only the first "%s" with a player name, for the delete-player question. They should become one shared routine that any dialog code can call, so the filling rules stay the same everywhere.

Right now fillTemplate lives as a helper without static, so with external linkage, next to sceneWindows and boxFlags. It copies the template and replaces each "%s" or "%d" with the next ready text, as long as texts remain. It stops at capacity minus one and always adds a terminator. Once the texts run out, any further directive is copied through as it is. The dialog code has its own fillName, which fills only the first "%s" and never "%d". Apart from that it follows the same rules. So the two can merge: fillName with a single name behaves like fillTemplate with one argument, except when the template has a "%d" before the "%s".

I move fillTemplate out of this file. Its declaration goes into the shared header beside loadText and messageBox, with a comment that the template never reaches a printf, so a name may hold any character. The definition has to live somewhere it can be linked, and I still need to check that it does. deleteFromList then builds a one-element args array and calls fillTemplate. STR_DELETE_PLAYER should probably contain just one "%s" and no "%d", but that needs a check. A test should pin down a name containing "%", truncation at capacity, and extra directives passing through unchanged.